Numbers used as counts and positions in list operations wrap at 16 bits. Subscripts past 32767 in element and slice access, splice offsets and lengths, the list repetition count, and range endpoints all wrap, so `1..70000` and indexing large arrays silently give wrong results. A sort routine that returns a large difference, such as 65536, is read as "equal". Large lists should behave correctly up to the full native integer range, and very large requests should fail cleanly with "Out of memory!" instead of wrapping. A comparison result should count only by its sign.

Every numeric argument in these list ops goes through num_int16. It truncates toward zero through 64 bits and keeps the low 16 bits as a signed value. select_one uses it for array and list-slice subscripts, and splice_op for its offset and length. repeat_list uses it for the count, do_range for both endpoints, and routine_compare for the sort routine's result. Array fill is also written back through int16_t casts in splice_op and flip_or_range_list. So any value past 32767 wraps into a negative or unrelated number. A subscript of 40000 turns into a negative index, and a range to 70000 ends somewhere arbitrary. The 16-bit width is the root cause, and it is shared with the scalar ops, vec and substr, so the fix belongs in the shared conversion helpers and not in local workarounds.

I'm replacing num_int16 with a 32-bit num_int that keeps the low 32 bits signed. I'm also adding num_index, which subtracts the base ($[) in 64-bit arithmetic and clamps to the int range. Doing the subtraction inline as before could overflow when the value is near INT_MIN and the base is positive, and clamping keeps that well defined. select_one uses num_index for both subscript kinds. splice_op reads the offset with num_int first, because a negative offset still adds fill + 1. Only a non-negative offset goes through num_index. Once the fill field is widened, the int16_t casts on a->fill go away.

The range needs more care than a plain swap. If to is INT_MAX, a 32-bit loop counter would overflow on its last increment, and to - from can overflow int as well. So from, to and the counter become int64_t. Before I grow the stack, I check sp + (to - from) + 1 against INT_MAX and call fatal_error("Out of memory!") if it reaches that, since stack_room takes an int. repeat_list changes the same way. It already multiplies in a wider type, but it compared against ARRAY_MAX_ITEMS. I'm moving that to int64_t and an INT_MAX bound so the check matches what stack_room can address.

For the sort comparator, widening alone is not the right answer. A routine returning 2**32 would still truncate to 0 under the 32-bit num_int conversion. The merge sort only needs the sign, so routine_compare should read the value as a double and return 1, -1 or 0. A side effect is that a fractional result such as 0.5, which used to truncate to 0, now counts as positive. That matches "the result counts by its sign", and I'll note it in the comment.

Other code has to move with this. The header gains num_int and num_index, and int16_of in the scalar ops becomes int_of. The string repetition, substr and index code widens lengths and offsets. vec_fetch and vec_store switch to 64-bit bit positions and size_t lengths. str_grow needs to take a size_t. The Str len field, the range_str offset and length, and the array fill and max fields have to become at least int-sized, or the new assignments will truncate silently. I still need to check every remaining num_int16 caller and every int16_t or uint16_t cast of a length across the project.

Tests should pin down the following. An element at a subscript above 32767 can be stored and fetched, including with a non-zero $[. A list slice picks elements beyond 32767 correctly. splice with a large offset and length works, and a negative offset still counts from the end. `1..70000` yields 70000 elements, with the right first and last values. A range or list repetition too large for the stack dies with "Out of memory!" instead of wrapping. A sort routine returning 65536 or -65536 orders elements as greater or less, not equal.